Tour stages 21 through 30 are placeholders today. They show their narration but run no interpolation method and produce no score. Each should now run a real method and be scored: Cressman analysis at a radius of 200 with exponents 2 and 4, the Orvel method with parameters (1, 1) and (1, 2), and Gaussian- and exponential-weighted averaging, each at widths 10, 50 and 200. The narration each stage already uses should stay as it is. Re-running a stage must give the same result every time, so any parameter a method adjusts while it runs must not carry over into the next run.

In the stage table, rows 21 through 30 are all `full` rows with a null method and `unscored`. Rows 21–24 use `stagetext` and rows 25–30 use `later_but_3`. So the viewer draws these stages but never computes or compares anything. Rows 0–20 and 31 onward use the same `{style, method, scoring, narration}` shape, and the filled-in rows hold lambdas that take a `StageContext&` (aliased as `C`) and call a method on `c.world`. I follow that pattern. Each row gets a lambda calling the right routine with literal parameters and is switched to `scored`. The narration stays `stagetext` for 21–24 and `later_but_3` for 25–30. The file also needs includes for the Cressman, Orvel and weighted-averages method headers next to the existing bezier, invdist, nearest_linear and polyfit ones.

The Cressman stages need care. As I understand it, `cressman` widens the radius it is given as it works, probably through a reference parameter that it updates. If the radius lived in shared or static state, a second run of stage 21 or 22 would start from the widened value and give a different field and score. Passing a bare literal straight to a non-const reference would not compile anyway. One option is to change `cressman`'s signature to take the radius by value. But other callers may rely on seeing the widened radius, and that still needs a look. So I keep the fix local. I add a small helper, `cressman_fresh`, that takes the radius by value and passes its own copy on. Each call then starts from the table's 200.0f, and the widening stays inside that one run. A comment on the helper says why it exists, so nobody "simplifies" it away later.

The other methods seem simpler. `orvelmethod` takes the world plus two floats, and `gaussave` and `expave` take the world plus one width. I pass them literals directly. I should still check that none of them take a parameter by reference for the same reason. If one does, it needs the same treatment.

For tests, I want each of stages 21–30 to run a method and report a score where they reported none before. Running stage 21 (and 22) twice in a row on the same world setup should give identical output, which pins down that the radius does not drift. The stages on either side of this range, 20 and 31, should still behave as before, with no method and no score.